When the updater's own module is the last one in a release, the freshly installed updater finds nothing left to do. With the selfupdate-same-rc option it then exits with 1, "up to date". That exit must not be treated as a failed relaunch that undoes the run. The new release, updater included, should stay installed, and later runs should keep reporting up to date. This case needs test coverage.

The fixture always orders modules APP, SELFUPDATE, DATA, so the relaunched updater always has DATA still to install. No test reaches the case where the updater's module comes last and the new updater ends with exit code 1, meaning "up to date". That code is easy to mix up with a failure. The existing failure test shows what failure handling does: it undoes the whole run and puts the old updater back. I want to pin that exit 1 after a relaunch counts as success when selfupdate-same-rc is set. I still need to check how the run code reads the relaunched process's exit status.

In the fixture I add a selfupdate_last_ flag that swaps SELFUPDATE and DATA in modules(). I also add an extra_options_ string that is appended to every configuration. This is cheaper than a second fixture. The test publishes releases 1 and 2 and installs release 1. It then checks that the run returns 1, that exactly release 2 is installed, and that the dorvinax file holds release 2's updater bytes. It also checks that PRE and POST calls come in the order APP, DATA, SELFUPDATE and then the reverse, with no duplicate POST. A second run must also return 1 and leave release 2 in place.